In a practice play, when a late miss turns into a judgement, the score is rebuilt over the whole chart's marker count and every press in the log. That gives the wrong score for a section pass. The rebuilt score should cover only the markers the current pass counts and only the presses made in that pass.

Right now rescore resets game.score to game.chart.markerCount and replays every TpressRecord in game.play.presses. That is correct for a full play. A practice pass, though, has already been set up with its section's marker count, so resetting to the chart total makes the denominator wrong. Replaying the whole log also folds earlier passes' judgements into this pass. The fix is to reset to game.score.noteCount, the count the score already has, and to start replaying from firstPressOfPass(game) instead of from zero. I could rebuild the count from the section bounds, but that would duplicate what the pass setup already decided. Trusting the current noteCount avoids that.

firstPressOfPass needs a look to confirm it returns 0 for a non-practice play and that it advances when a new pass starts, including a restart after the song ended inside the section. A test should run two passes, with a late miss in the second becoming a judgement. The rebuilt score should then reflect only the second pass's presses over the section's marker count, and a full play should score exactly as it did before.